A page being read still gets browser features that a reading never uses: the built-in PDF viewer and WebGL stay switched on, and each is more engine code a page can reach. A page should find only what a reading needs; WebGL contexts should come back as null.

In startAfresh, BrowserPageLoader takes the profile's QWebEngineSettings and turns off image and page-icon loading, plugins, window opening from JavaScript and error pages. PdfViewerEnabled and WebGLEnabled are left at their defaults, so a page can still ask for a WebGL canvas context or open a PDF in the built-in viewer. Neither feature plays any part in reading a page's text. The fix fits beside PluginsEnabled: two more setAttribute calls set to false, plus a comment saying each disabled feature is code a page could otherwise reach. I prefer this to blocking features inside the page, because a page script could work around that.

WebAssembly, speech recognition and permission prompts are probably handled in other places, such as V8 flags or a permission handler. Those still need a look. A test should load a page that asks for 'webgl', 'webgl2' and 'experimental-webgl' contexts and expect null for each. It can also check that no plugins or MIME types are listed, and that no permission request is granted.